When the sniper gets close to its trigger second, the last evaluation is timed to land just after the second boundary. With ordinary timer lateness, the bid therefore starts a little after the intended moment, and those milliseconds can matter in the final seconds of an auction. The bid should start at the boundary itself, not after it. If an evaluation arrives well before the boundary, for example because the system clock was changed in the meantime, it should still set itself again rather than bid early or wait a whole tick.

Today, when the trigger second is near, the evaluation arms `TriggerTimer` for a millisecond past the boundary. With 600 ms left, the test expects about 601. If the timer fires while the clock still reads just before the boundary, it re-arms itself for another millisecond or two. That gives correctness but not punctuality. A Qt timer can be late and is re-armed when it fires early, so aiming past the boundary guarantees the bid starts after it, by at least that millisecond plus whatever delay the event loop adds.

I want to flip the approach. The timer is aimed a few milliseconds before the boundary, around 596 for the same 600 ms case, and when it fires close enough it sleeps the short remainder and starts the bid right at the boundary. Just choosing a more precise timer type would not fix this, because it can still deliver late. The only way to land on the boundary is to arrive slightly early and wait out the rest.

The edge case is a timeout that comes much too early, such as a clock set meanwhile. That must not turn into a long sleep or an early bid. Such an evaluation re-arms the timer for the remaining gap. The test pins the behaviour at three points. The initial arming is near 596. A timeout at 990 ms into the second starts no bid and re-arms with at most 8 ms remaining. A timeout at 998 ms logs "Restlaufzeit 5 Sekunden" synchronously within the same call, which shows the sleep happens inline. The test is renamed and its comment reworded to describe the new timing.